Found modules can be viewed in the HTML view or have their addresses copied, but they cannot be kept. A user who wants a module on disk has to copy each address and fetch it by hand. Saving is wanted from the result list's menu, both for one selected result and for every result in the list, and with Ctrl+S on the selected row. Saving should be offered only for addresses that can actually be fetched, and not while a save is already running. Closing the window during a save should cancel the save rather than leave it running.

Today the result menu has two items, "查看效果" and "复制地址". `show_result_menu` enables both only when the row is a result row. Once the menu closes, it queues whichever command was chosen with `QMetaObject::invokeMethod`, so the command acts on the selection the right press makes. `handle_result_key` handles Enter, Ctrl+C, the Menu key and Shift+F10. `closeEvent` only defers a close while a query runs. Nothing writes a module anywhere, so the need is a new capability rather than a fix.

The saving itself involves picking a destination, fetching, and possibly running in the background. I don't want that in `MainWindow`, so I'll give it an object of its own, `ModuleSaver`, created with the menu and owned by the window. It gets the object name `moduleSaver` so tests can find it, as they already find the other controls by role. The window only asks it questions and hands it work. `canSave` decides whether an address can be saved, probably only http and https ones. `isSaving` reports whether a save runs. `saveModule` and a save-all call take the addresses, converted from code page 936 with `from_cp936`, as the existing copy path does. `abandon` runs from `closeEvent` once no query is holding the close back.

In the menu, "保存模块…" is enabled on a result row whose address the saver accepts. "保存全部模块…" needs the list to hold real results: placeholders not shown and a nonzero count. Neither item should be live while a save runs. The dispatch after the menu closes grows from two commands to four, and stays queued for the same reason as before. `save_selected_module` must also guard on its own, because Ctrl+S reaches it without the menu. It should do nothing without a result row, and I expect the saver to refuse unfetchable addresses and overlapping saves. `save_all_modules` returns early when placeholders are shown, so the placeholder rows are never treated as addresses. The header comments on the menu, the key handler and `closeEvent` need updating to match.

Tests should pin down the enabled states: all four items on an http or https result, save-one off for an address that cannot be fetched, and save-all off when there are no results. They should check that Ctrl+S and each menu item trigger a save, and that closing mid-save abandons it. Driving file dialogs and menus from more than one test file means moving the `whenShown` and menu-choosing helpers into the shared window fixture. That fixture should also be able to skip waiting for the HTML view, since saving tests don't need one.